Numeric fields cannot have a display format today, so they always show in the single default way. Contribution columns that should read "1234,50" or stay blank at zero cannot. Fields need to carry a digit-placeholder format, as field formats are usually written, with up to three sections for positive, negative and zero values, shown with Dutch separators.

This header offers number-text helpers such as NormaliseNumberText and CheckDecimal, which round half to even and write the Dutch decimal separator. Nothing turns a number into text by a pattern. I am giving FieldInfo a displayFormat, and DisplayText will use it for numeric fields, Money values included. So I need a formatter here that sits next to CheckDecimal and uses the same DecimalText rounding, not QLocale. QLocale would not do half-to-even rounding on exact decimal text, and it knows nothing about ";" sections.

The rules that matter are these. A negative value with its own section shows no sign, because the section itself says how. With one section the minus is kept, except when the value rounds to zero. The zero section is chosen after rounding. A lone "0" integer becomes empty when the pattern has no zero placeholder before the point, so "#.##" shows 0 as nothing and 0.25 as ",25". Grouping uses the thousands separator. Text that is no number comes back unchanged. Tests should cover each of these cases, plus half-even rounding of 0.125 and optional decimals.